In the preview pane, a square or tall picture is centred over the whole pane inside the margin. The appearance switcher sits at the top of the pane along with its copy button, and the picture then reaches underneath it. The switcher's buttons are not drawn on top of the picture, so part of the picture is hidden there. A square or tall picture should start below the switcher whatever the window's shape. Wide pictures should keep the margins they have today.

Today fittedRect takes the pane area and the output size. It builds an inner rectangle by taking kMargin off every side and fits the aspect ratio to the inner width. If that is too tall, it fits to the inner height instead, then centres the result on the inner rectangle. imageRect calls it with the widget's size and knows nothing about m_switcher. A tall or square picture fills the inner height, so its top sits at kMargin, which is under the switcher.

I will give fittedRect an extra `top` argument: the number of pixels to keep free above the picture, defaulting to kMargin so other callers behave as before. The height limit becomes the space from that reserve down to the inner bottom. The picture still centres on the pane first and is pushed down only if it would start above `top`. I keep centring this way rather than centring in the leftover strip because a wide picture, which already clears the switcher, then keeps the same position and margins as now.

imageRect works out `top` from the switcher's bottom edge plus kSwitcherTop, never less than kMargin. A very short pane can leave no room below the reserve, and then the function returns an empty rectangle instead of one with a negative size. The header comments need updating to describe the reserve. A test should check, across several window shapes, that a square or tall preview's rectangle starts below the switcher and its copy button. I also want to move the size-limit checks for the greyed-out buttons into the inspector test, where the size fields are already being retyped.